The build now warns wherever an integer is implicitly converted to a floating-point value, and likewise for other narrowing conversions. One test in the mesh-pass suite triggers it when it computes texture coordinates from pixel positions. The build should compile cleanly under that warning without changing what the test checks.

In the two-unit mesh pass test, the texel-centre coordinates s and t come from adding 0.5f to the int pixel position x or y and dividing by kSize. The int is promoted to float implicitly, and that is the kind of conversion the stricter warning reports. The same pattern shows up elsewhere in the project. There are int times float in the tunnel points test, int64_t times double in the soundtrack tests, a long passed where ov_info wants an int, and int compared with float in the harbour painting. So this is one cleanup spread across files, not a fix to this test alone.

I'll make the conversion explicit with static_cast<float> on x and y and leave the arithmetic as it is. I could rewrite the expression some other way, but x and y stay small pixel indices, so converting them to float is exact. The computed s and t come out the same, and so do the sampled values and expected pixels. Nothing new needs testing. The test should keep passing with the same assertions, and the check that matters is that the warning no longer fires here.